When the lamp board answers some steps of the connect sequence but never one of them, the window does not reliably give up. A partial answer, such as the board-id reply, can start the recovery count again, so the window may reconnect without end instead of asking for a re-plug. The later steps are also sent on fixed pauses whether or not the step before them was answered. What I want: a board that leaves any one step unanswered is given up after the usual bounded number of recoveries, whichever step it is. No step goes out before the one before it has been answered.

Today a new link marks the handshake answered and sends the chip address if there is one. It then chains two pauses on the owner's loop: after the first it queries the board, and after the second it asks for the version, guarded only by `connectSequence_`. Nothing waits for an answer, so the board is asked which board it is before it has taken the address. Answers set bits in `stepsAnswered_` directly. The count in `linkRecoveries_` is reset somewhere, probably on a board-id answer. That would let a board that answers the board id and never the version be recovered forever. I'd confirm where the reset currently happens before relying on that.

I'm putting one rule in a single place: every answer goes through a helper that ignores answers arriving while no link is up, and ignores repeats. The helper resets the recoveries' count only when every step of the connect sequence has been answered on the current link. The steps become a chain. Each answer schedules the next step after the pause, still guarded by the sequence number so that a link that dropped or restarted cancels it. The alternative is to keep the fixed pauses and tighten only the reset. That would still send later steps blindly and would not fix the ordering. The header comment on `kMaxLinkRecoveries` needs to state the new rule. The given-up message can then name the unanswered step.

The test loops over the four connect steps, rebuilding the fixture for each. For each one it sets the simulated board to lose that step's answer indefinitely, then fires step timers until "failed, giving up" appears, up to a 40-round bound. It pins three things. The link events are exactly three connects with three failures, the last one giving up. The unanswered request was sent (kMaxLinkRecoveries + 1) × kConnectAsks times. Every later step was sent zero times. At the end the session must report LinkFailed and the board must not be matched. Using std::find means the test file needs the algorithm include.